The "Tableau" menu of the dipole window can show, add to, save, print and clear the table of retained solutions, but it cannot produce a file to share. Printing needs a printer, and the saved form is not something a reader can open. Users want an "Exporter en PDF…" entry, enabled and disabled together with the other table entries. It should open a save dialog in French that proposes a sensible file in the user's documents folder, or in the home folder if there is none. The PDF should hold a title, the date, the column headings and every row. The export must not change the table. The user must be asked before an existing file is replaced, and the export must fail with a clear message when the folder does not exist.

Today Form8 builds the "Tableau" menu with four working entries after Voir_Tableau: Ajouter_Au_Tableau, Sauvegarder_Tableau, Imprimer_Tableau and Effacer_Tableau. Those four are switched on and off by a loop written twice, once in preparer() and once in voirTableau(). A fifth entry would have to go into both loops, and it would be easy to miss one. So I want a single activerEntreesTableau(bool) that lists all five, with Exporter_Tableau placed between Imprimer and Effacer, and both callers using it.

For the dialog I use a QFileDialog instance with DontUseNativeDialog, not the static getSaveFileName. A native dialog cannot be driven from tests and does not reliably use French labels. I also set DontConfirmOverwrite, so that the overwrite question is asked by our own message box in French. If the user answers No, the dialog opens again, and cancelling it then leaves the old file as it was. The proposed path should come from a single place (solutions::cheminPdfPropose), shared with the headings and legend that Form11 now also takes from the solutions side. That keeps the grid and the PDF from drifting apart. The proposed folder is the documents folder when it exists, otherwise the home folder.

The edge cases are these. The user cancels, in which case nothing is written and the table is untouched. The target folder is missing, in which case a warning titled "Orvalis" names the native path and says it "n'existe pas", and the folder must not be created. The target file already exists. The export must never change Tableau_Solutions or the grid.

The tests drive all of this, and they need support they do not have yet. Qt's file dialog writes settings under the home directory, and the proposal depends on whether a Documents folder exists. So each test gets its own temporary HOME and XDG_CONFIG_HOME through a small RAII object, restored in cleanup. It can list what the home holds apart from .config, which lets a test check that exporting to another folder leaves nothing behind in the home. A helper in the test support, repondreFichiers, polls the top-level widgets for a visible QFileDialog. It records what each dialog proposed, selects the next name or rejects on a null name, and answers message boxes as repondre already does.

The tests should pin down several things. The menu order and the entry text "Exporter en PDF…". The entry is disabled before the table is shown and enabled after. The proposal in the home folder with no Documents, and under Documents when it exists. A file that starts with "%PDF-". When pdftotext is available, the extracted text holds the title "Orvalis — solutions retenues", the long-format date, a heading line, the two added rows with their values, and the row numbers 3 to 10. Tests are skipped cleanly when pdftotext is absent. They also cover the missing folder warning, the cancel path with an unchanged folder, and the exact overwrite question, where No brings the dialog back and a later Yes replaces the file.

The screenshot test also gains a capture of the opened "Tableau" menu and a sample exported PDF in the same folder, so the result can be checked by eye.